The progress window always uses its fixed 96-DPI pixel size: 408 by 76 outer, with child rectangles in the same units. On monitors scaled above 100 % it comes out small, its text line uses a font made for the system DPI, and it does not adapt when Windows moves it to a monitor of another DPI. The window, its children and its font should follow the DPI of the monitor the window stands on, so it reads at a normal size at any scaling.

Today the window thread measures only an origin, `WindowOrigin`, once. Every show and hide then goes through `PlaceWindow`, which calls SetWindowPos with that origin and the constants kProgressWidth and kProgressHeight. So even if the window were made at a scaled size, each show or hide would put it back to 408 by 76. The fix has to cover the stored state, not only creation. I replace the origin with a `WindowPlacement` that holds left, top, width and height. `CentredProgressPlacement` computes it at the monitor's DPI, scaling as MulDiv rounds and then centring. `ProgressState`, `Publish`, `LiveWindow` and `SnapshotLiveWindow` carry it through, and `PlaceWindow` restores the measured size. Its default stays 0,0 at the unscaled size, so behaviour without a measurement is unchanged.

The window procedure also has to answer WM_GETDPISCALEDSIZE and WM_DPICHANGED. It moves the children through ScaleForDpi and gives the text line the system font scaled to the new DPI, releasing any font it made before. Tests should pin the placement at 144 DPI (612 by 114 on a 1024 by 768 screen) and at 108 DPI, where 85.5 rounds up to 86. They should also check that a DPI change takes the suggested rectangle and rescales the children.